A crafted or broken H.264 or HEVC file can make memory use grow without limit while it plays. It does this with long runs of NAL units that never form a picture, such as access unit delimiters. FFmpeg's decoders keep memory for every unit of a sample for as long as they live. Such samples, and raw streams that hold such runs, should be caught and refused before they reach the decoder.

The header checks only one thing about a sample's own bytes today: whether the end of the file cut it short. My problem comes from FFmpeg's H.264 and HEVC decoders, which keep up to 4 KiB for each NAL unit of a sample for the whole life of the decoder. Their parsers gather a run of units that yield no picture into one sample. Feeding such samples would grow memory without bound. I want a bound that no legitimate sample crosses. Every slice covers at least one macroblock, and a picture has few other units, so the stream's width and height set a ceiling. The test pins 64x48, which is 12 macroblocks, at 1048 units. That is enough to see a sample that holds more than any picture can.

Counting has to follow how the decoders split the sample. With Annex B, start codes can be three or four bytes. With avcC extradata the units are length-prefixed, so a 00 00 01 inside a length must not count. Other codecs give 0. Raw Annex B files need a separate check on the file itself, because FFmpeg splits runs before a reader sees them: the H.264 probe decodes the first pictures, and the HEVC parser splits every sample. Tests should cover unit counting, the exact bound and one over it, and a single large slice that stays within the bound.